The main dialog is about to accept files dropped onto its path fields, and a dropped file can be refused just as a chosen one can, for example when its folder and name together would not fit the field. Today only the file choosers in this file can show the matching error message, and each call passes its own wording. A dropped file should show the same message the chooser would for that slot: "getting the file" for the new file, "opening the file" for the original and matching files. The wording should then follow from the slot alone, so the two paths cannot drift apart.

Right now `ReportChooserError` sits in the anonymous namespace and takes the message text. `TakeChoice` receives that text as an extra argument and passes it along in both failure cases: when the chooser fails with `FNERR_BUFFERTOOSMALL`, and when `TakeChosenFile` refuses the path. `BrowseOpenFile` passes "There was an error opening the file." and `BrowseNewFile` passes "There was an error getting the file.". The wording therefore depends on which function called, but in practice it is fixed by the slot.

The drop handling for the main dialog probably lives in another file and only knows a slot and a path. It needs a way to show the same box without copying the strings. I could export the function as it is and let the drop code pick the text, but then the slot-to-text mapping would exist in two places. So I'm having `ReportChooserError` take the `Slot` itself and choose the text inside: `Slot::kNew` gets the save text and every other slot gets the open text. That keeps the current behaviour for all three browse paths. The two strings become named constants, and the function moves out of the anonymous namespace so other code can call it. It also needs a declaration in the header, which the drop code presumably includes. `TakeChoice` no longer needs its text parameter, so both browse functions just pass the slot and the request.

The message box stays the same as before: owned by `GetFocus()`, titled "Error", with `MB_OK | MB_ICONEXCLAMATION`. One edge case is that any slot added later would quietly get the open wording, which suits a slot that reads a file.

`TakeChosenFile` seems to now limit folder and name together to 255 characters, not the folder alone. The tests should pin down that exact limit, including the case where a trailing "/" needs a separator added. The wording per slot is worth checking through the UI tests if a refused drop or choice can be triggered there.